On Linux, power status comes only from the battery files in sysfs. On desktops where UPower runs, it has better information: whether the machine runs on battery, a charge percentage, and time estimates. The power status should come from UPower when it is available and still fall back to sysfs when it is not, so battery and mains readings are more accurate.

Right now CreateServices builds the Linux power service as SysfsPowerSource directly, so every reading comes from sysfs. The other services (X11 window system, POSIX clock and process launcher, dialog client, ICU collator, code page) stay as they are. I want one factory, CreatePowerSource, declared in a desktop power source header. It decides between UPower and sysfs, so the choice and the fallback live in one place and not in the services setup. The header comment and the include change to match.

The mapping of UPower readings follows the sysfs conventions. Line status comes from on_battery if UPower reports it; otherwise it is mains when there is no battery and is inferred from the battery state when there is one. There is no battery unless the device type is battery and it is not marked absent. A percentage that is not finite gives 255. Times that are non-positive or too large are treated as unknown. The battery flag is cumulative and is 255 only when neither the charge nor the state can be read. Tests should cover each of these edges, and should check that the fallback happens when UPower is unreachable.